A page that could not be fetched (refused connection, time-out, server error, bot-protection challenge) is currently reported as gone, the same as a page that loaded without the feature. That misleads anyone cleaning up a list. Such pages should be marked unreachable. Transient failures should get a second look before that verdict stands.

In the header, Outcome carries a verdict, elapsed time, position and place. The pass still writes a gone marker for every page that lacks the feature, whatever happened during the fetch. I want the verdict to be its own function, verdictOf, so the pass can choose the result line's marker from it through markerOf. A page that holds the feature is present whatever its status. Without the feature, a 404 or 410 is gone, and so is a whole body with a status below 400. Anything else is unreachable. That covers 4xx and 5xx answers, challenges, cut or corrupt bodies, and no answer at all.

worthSecondLook decides when a retry makes sense. That means time-outs, refused or broken connections, partial bodies, and 408, 429 or 5xx. It never applies to challenges, truncated bodies or pages that loaded and lack the feature. isChallenge only applies to 403 or 503 answers, and relies on either the header flag or known challenge markup near the start of the page. I record tries in Outcome so that a second-look verdict is visible. In the pass, retried lines end up behind the others. The window test should expect the refused line last, carrying the unreachable marker.